The settings file's values live in a global namespace as loose variables: two ints and two "True"/"False" strings. Loading and saving always go through the preferences folder. Because of this, the Control Panel and the tests reach into shared state to read window position, auto-minimize and first-launch. A test can't load or save settings at a path of its choosing, and can't give the panel a particular set of settings without touching globals. I want settings to be an ordinary value that the caller can read from a given file and write to a given file. The flags should be real booleans. The file format stays as it is.

Today the file keeps a SettingsModule namespace holding the parsed directives, W1PosTop, W1PosLeft, and the two flags MyAutoMin and FirstLaunch. Both flags are strings. loadSettings fills these from the preferences folder through readDirectives, and a release function clears them. If the file can't be read, it sets the defaults in place: 150 and 150, "False" for auto-minimize, "True" for first launch. writeSettings takes four loose arguments and always writes to folders::preferencesChild(kSettingsFileName). Window1::onOpen then compares MyAutoMin and FirstLaunch against "True" itself and flips FirstLaunch back to a string.

The root problem is that state and I/O are tied together in module globals. Nothing can hold two sets of settings. Every consumer re-does the string comparison. The tests need the global module to steer what the Control Panel sees. The panel side is already moving to a run state that owns settings, alertText and snoozeText, so the globals have to go.

I'll split the work into pure steps. First, turn lines into directives. Next, turn directives into a value. Then wrap that in a reader that takes a path and returns an optional. I'll use an optional rather than keep the bool return and vector out-parameter of readDirectives, because then the caller decides the fallback. Defaults belong in the struct's member initialisers (150, 150, off, on), so "file missing" simply means using a default-constructed value. The file no longer needs the folders include.

There is one subtlety here. When the file exists but lacks a key, the old code left the global at its initial value, which was 0 for the positions and an empty string for the flags. An empty flag compared unequal to "True", so it behaved as off. To keep that, settingsFrom should start from an explicit {0, 0, false, false} rather than the struct defaults. Otherwise a partially written file would suddenly get 150 and first-launch on. The header comment should say exactly this.

A flag counts as on only when the text equals "True" through text::equal. The header describes that as any letter case, and I'll state it that way instead of a hard-coded exact match. When writing, the flags go out as "True" and "False", so the three lines keep the same form as before. The parsing rules stay the same: skip lines starting with a single quote, stop at the first line that starts with neither "#" nor a quote, lowercase the key, and keep everything after the first blank as the text.

Other code has to follow. Window1::onOpen reads from m_state.settings and clears firstLaunch as a bool. Tests set state().settings directly. Callers of loadSettings, release and the old writeSettings probably live in the app startup and shutdown code, and those need a look so they pass the preferences path themselves. Tests should pin down several things: parseDirectives' comment-skipping and stop rule; settingsFrom giving zeros and off for an empty list; case handling of "True"; a round trip through settingsLines and back; and readSettings returning nothing for an unreadable path.